Today the only thing the command line can do without a window is export a dataset. To find out whether a dataset has problems a trainer would choke on, someone has to open the application and look. I want a headless check for CI and scripts. It should take the same dataset arguments as the exports, print each problem on its own line in compiler style as path:line: kind: detail, then print how many of each kind were found. It should exit 1 when any problem exists and 0 when none does. Images with no label file should be reported only on request, through a --unlabelled option.

The parser knows two windowless commands, --export-coco and --export-yolo. It rejects the case where both are given. With no positional dataset it fails with a message about the dataset "to export". It maps the chosen option onto an Action once the positional arguments have been resolved. isPipelineCommand scans the raw arguments for those two option names, stopping at "--", so the caller can start a QCoreApplication instead of a GUI. There is no way to ask for a health check, although the health report machinery already exists for the window.

I'll make --check a third pipeline command, plus an --unlabelled flag that only means something alongside it. The mutual-exclusion test changes from a pairwise check to a count: summing the three booleans as ints and failing above 1 keeps it to one line and grows naturally. The error text names all three options. The missing-dataset message drops "to export", since it now covers a check too. The Action gets set in the same spot as the export one, only when the action is still Run, so an earlier failure isn't overwritten. The unlabelled choice is stored on CommandLine there. The header needs a Check action and a bool unlabelled. isPipelineCommand needs "--check" in its list, including the "--check=" prefix form its loop already accepts. The application dispatcher and the answered() switch need the new case, otherwise the build warns and the command opens a window.

The pipeline side changes too. readDataset has to accept a dataset file whose split spans several folders, where labels is empty. It should also stay quiet about "Read N label files" during a check, so stdout holds only findings and counts. The check routine itself walks every row and prints findings, with the counts following. I'm leaving --unlabelled without --check as a silent no-op rather than an error. That is the simplest choice, though it is debatable.

Tests for parseCommandLine should pin down several things. --check with IMAGES LABELS yields Check, with unlabelled false. Adding --unlabelled sets it to true. --check alone fails with the "Give the dataset" message. --check combined with either export fails with the three-option message. isPipelineCommand returns true for "--check" and "--check=x", and false when --check comes after "--".